The TEF exchange with the manager loses or misreads files that are still being written. A status file caught half-written counts as confirming the request when its identification line is not there yet, and in every case it is deleted, so the real status can be lost. When a response to another request is discarded, it is deleted only after the one-second pause, and the correct response the manager writes to the same path during that pause goes with it. Status and response handling should tolerate the manager's timing. Tests also need a way to answer a request as soon as it appears whole in the request folder.

Today `statusConfere` returns a bool. It is true when the file has no 001-000 field or when that field, trimmed, equals `m_t.gIdentifica`. Both `VerificaArquivoSTS` and `esperaStatusConfirmacao` then remove the status file whatever the answer was. A file the manager has not finished writing falls into one of two bad cases. Either the 001-000 line is missing, so it reads as a match and is deleted, or its content is partial and it is thrown away. The response side already guards with `arq.completo()`, so the status side should use the same check.

I am making `statusConfere` three-valued. It returns 0 when the file is incomplete, 1 when it belongs to the last request, and -1 when it belongs to another. Callers remove the file only when the result is non-zero and return true only when it is positive. An unfinished file stays on disk to be read on the next pass. In `VerificaArquivoSTS` that pass still costs one of the `kTentativas` attempts, which seems acceptable. I prefer this to looping inside `statusConfere` until the file completes, because that would bypass the callers' existing pacing and bounds. The header comment for `statusConfere` has to describe the new return values.

In `AnalizaArquivoRetorno` the foreign response is removed after `m_espera.espera(1000)`. The path is the same one the right answer will arrive at, so that removal can delete it. Removing before the pause closes that window, and the wait accounting stays as it is.

For tests, `escreveRequisicao` should call an optional callback once the rename has put the whole request in place. A simulator can then answer at that moment. On a failed rename it should return after the warning without calling the callback. A test should check three things: an incomplete status file is neither consumed nor treated as a match; a foreign response followed at once by the right one still yields the right one; and the callback fires only after a successful rename.